When the user drags a column of the batch file list to a new width, the width is lost on the next start. The list always falls back to its automatic sizing. The app should remember the widths the user chooses and bring them back after a restart, so the list stays arranged the way the user wants it.

The settings class already persists a handful of scalar options, such as IfExists and Applocation, through Q_PROPERTY declarations with getters, setters and backing fields. I'm assuming the base class saves and loads those properties generically, probably by walking the meta-object. So the least invasive way to store the column widths is one more property of the same kind. I'll make it a QString holding the widths in pixels, in column order, separated by commas. A structured type such as a list of ints would need extra handling in the base serializer, and that still needs a look. A plain string goes through the same path as Applocation without any changes there.

The comment on the property should spell out what a reader of the value does: 0, a missing entry or an unreadable entry leaves that column sized to its content. This lets an empty string mean "all automatic". It also keeps an older or hand-edited value from breaking the list.

The batch page then needs three things. It sets the view's widths from this property when it is built. It connects the view's width-change signal to the setter. And the list view has to produce and parse the string. Tests should pin down two cases. First, a dragged width survives Save and a fresh settings object, giving "0,0,0,345,0,0,0,0,0". Second, automatic fitting leaves every entry at 0.